Right now a student cannot keep observations as data, fit them, export them or print them. Saving and printing have no keyboard shortcuts either. The wanted outcome is an observation desk that Ctrl+S (export) and Ctrl+P (print) can reach. The measurement tests have to keep building their window the way the program does.

This test file's MeasuredWorld builds a started window from form and an Instruments, then calls InstallShortcuts(form, instruments). InstallShortcuts now needs a third argument, the ObservationDesk, so that it can bind Ctrl+S to ExportWithDialog and Ctrl+P to PrintWithPreview. The desk is built from the form and the instruments, the same way main does it. Without that argument this fixture no longer compiles. I could add a second overload that takes no desk. I would rather not: it would let a test window lose the new bindings without anyone noticing, and it would make the fixture drift from the real wiring.

So MeasuredWorld gets an ObservationDesk member, built from form and instruments and passed to InstallShortcuts. Members are initialised in declaration order, and the lambdas keep references to the desk. So desk must be declared after instruments and must outlive the form's shortcuts. The key-test fixture needs the same change. The existing measurement expectations should still hold, because nothing here uses the desk. The desk's own behaviour belongs in its own test.